When an entered amount lies beyond the 32-bit range, it is held at 2,147,483,647 before it is rounded. Figures worked out from it, such as taxable income, then show invented values like 852,516,353. They should show asterisks, and the JSON report should give null for them. Figures that do not depend on the held amount should stay as figures.

The state in calc_state today has only one flag, tax_clamped, which marks the tax and everything worked out from it as unknown. Nothing notes an amount held at the range edge earlier in the computation. rounded and round_product pass the value to amount_round, which quietly holds it at the edge. So 3,000,000,000 in wages less a Schedule A deduction of 2,500,000,000 gives a taxable income that looks real. amount_put only shows asterisks for a figure that is itself out of range, not for one derived from a held amount.

One global "tainted" flag would blank figures that do not depend on the held amount, such as the standard deduction or total payments. Instead I will give calc_state a nested set of per-figure flags: adjustments, agi, deduction, taxable_income, eic and so on. Each computation step sets its flag from its own inputs, and the text writers show asterisks where the flag is set. EIC needs its own flag, eic_agi, because only its AGI-based lines are affected, and line 20 only when the return is not a separate one. Tests should cover three things: asterisks on the dependent figures, real values on the independent ones, and a JSON null count equal to the number of asterisk fields.